The four adjustments (brightness, contrast, softening, sharpening) are described piecemeal today. The window's panel layout, the command-line help and error text, and the adjustment code each keep their own per-kind branches. Adding or changing an adjustment means editing every such place, and they can drift apart. I want each adjustment described once, with every place that needs its traits reading that single description.

In this file, `pointMapOf` picks the point table with an explicit comparison per kind: `BrightnessMap` for Brightness and `ContrastMap` for Contrast, and nothing for the neighbourhood filters. Meanwhile `adjustPicture` and `decodeAdjusted` read a plain `usesSourceCopy` field off `adjustmentInfo(kind)`. The form builds its panels from a switch over kinds, and the batch help hard-codes the names. I'm moving all of this onto the descriptor that `adjustmentInfo` returns. The descriptor gets a `pointMap` factory that is empty for filters, and `pointMapOf` just calls it when present.

`usesSourceCopy` becomes a member function rather than a stored flag. That way it can probably be derived from the descriptor, for example from whether a point map exists, instead of being a second fact that has to be kept in step. I'm not keeping the explicit kind checks alongside the descriptor, because that duplication is exactly the drift I'm removing. Tests should pin that brightness and contrast still yield the same tables and stay in-place. Softening and sharpening should return no map and still take the source-copy path, including the JPEG ring decode in `decodeAdjusted`.